Record play, downloads, record search and thumbnails each carry their own copies of the same device checks. These cover which streams a device records, whether a user may play back, how a client's record type becomes a type filter, and how seconds turn back into a wire time. The copies can drift apart, so one feature might accept a request that another refuses. These checks should live in one place that every recordings feature shares. Thumbnails also need to find the one recorded file a client names, just as downloads do.

Right now the record play, download and search sources each keep a private `recorded(stream)` that accepts main, sub, mobile and fourth. Each also looks up the user with `d.findUser` and tests `rights.playback`. Search keeps its own `typeMask` and `wireTime`, and play turns 0xFFFFFFFF into 0 inside `playTypeMask`. I'll lift these into the record play header next to `recordingShape` and `playSeconds`, since every one of these features already includes it. I'll name them `recordedStream`, `mayPlayBack`, `recordTypeMask` and `playTime`. `playTypeMask` stays and calls `recordTypeMask`, so existing callers keep working. `recordedStream` takes a uint32 because download and search requests carry wider stream fields. `playTime` clamps the year to 0–65535, as search's `wireTime` did.

For thumbnails, and probably for a download's file as well, I'll add `namedRecording`. It checks the channel against `d.channels.size()` and the stream with `recordedStream`, then calls `findRecording` with the channel's `recordingShape`, the seconds of begin and end, the record type and the type words. It returns an optional, so a missing channel, an unrecorded stream and a missing file all come back as nothing. That means the header needs `<optional>`. Callers that need separate error codes, such as downloads with NO_FILE versus NO_AUTHORITY, keep doing their own checks first. The private `nowSeconds` copies go away too, and their replacement still needs a look. Tests should confirm that each feature refuses the same streams and users as before, that 0xFFFFFFFF means every type, and that `namedRecording` returns nothing for an out-of-range channel or stream.